The catalogue notifies its watchers through single std::function slots. A tree model takes over those slots, chains to whatever was set before, and puts it back when it is destroyed. This breaks when several models go in a different order from how they came: a restored slot can point at a model that is already gone. The catalogue needs to support any number of watchers, each of which can stop watching on its own without dangling.

Right now Catalogue exposes four public std::function members: onCellChanged, onRowCountChanged, onColumnReplaced and onCountTextChanged. Its setters call each one only if it is set. CatalogueModel moves the previous slots into prevCellChanged_ and its siblings, installs lambdas capturing this, calls the saved predecessor at the end of each handler, and moves the saved slots back in its destructor. That works only if models are destroyed in the reverse of the order they were built. If they are not, a lambda for a freed model gets reinstalled. TForm1 also sets onCountTextChanged directly, so a second setter of that slot would silently replace it.

I'll replace the slots with private sigc::signal members behind signal_cell_changed(), signal_row_count_changed(), signal_column_replaced() and signal_count_text_changed() accessors. sigc is already what the model uses for its own reset and header signals, and it handles many watchers with independent disconnection. That is better than a hand-written vector of std::function, which would need its own removal tokens. Catalogue.cpp emits unconditionally; SetRowCount still emits only when the count actually changes. CatalogueModel keeps sigc::connection members and disconnects them first in its destructor, so a change during the rest of destruction cannot reach it. The forwarding to prev slots goes away, and OnRowCountChanged no longer needs oldRows. TForm1 connects ShowCountText via mem_fun, which is probably fine because a Gtk window is trackable. A test should build two models on one catalogue, destroy them in creation order, then change cells and the row count, and check that the survivor is still notified and nothing touches the freed one.